The data-driven tests keep their cases as long chains of QTest::newRow calls written in C++. The folding cases and search-query cases in the lyric index test are like this, and so are several other test classes. Adding or reviewing a case means editing C++ and escaping strings. It also means a rebuild, and the expected values get lost among the syntax. I want these cases kept as plain tables, one row per case, read by the tests when they run. They should be easy to read, diff and extend. Each case must keep its current name and meaning, so coverage stays the same.

Today the lyric index test fills two data functions inline. The folding data has eleven rows, each with a name, a text, a query and a bool for whether the query finds the text. The query data has fourteen fixed rows, each with a name, a query string and a QStringList of expected hits such as "0153 Barka 1/1/1". There is also a "huge query" row built with u"pan "_qs.repeated(2500). The file includes "testsupport.h" for the shared test helpers.

The cases themselves are fine. The problem is where they live. Most of each row is u"..."_qs, QStringList{...} and escaped quotes, which hides the part that matters. I plan to move each table into a tab-separated file: lyricindex/folding.tsv and lyricindex/queries.tsv. A shared TestSupport::tableRows reads each file as a list of QStringList rows, and the same pattern is applied to the startup, song, card unpacking, report, text import and music tests. That helper comes from a new "tablerows.h", which replaces the "testsupport.h" include here. Whether anything this file still uses from the old header is also reachable through the new one needs a look.

For folding, column 0 is the row name, columns 1 and 2 are text and query, and column 3 becomes the bool by comparing it to "1". For queries, column 2 holds the hit list joined with '|' and is split with Qt::SkipEmptyParts. That way an empty cell gives an empty list, which is what the "words in different stanzas", "terms all short", "only punctuation" and "a lone quote" rows expect. The wrapping test in the text import suite splits without SkipEmptyParts because empty lines are meaningful there. Here an empty hit string never makes sense, so skipping is right. The "huge query" row stays inline, since the query is generated by repeating a string and does not fit a table cell.

Several edge cases need care. Many queries contain literal double quotes, such as the phrase queries, "\"pan jez" and a bare "\"". The reader must treat quotes as plain characters and not as field quoting, and I still have to check that in tableRows. The file must be UTF-8 so that ł, Ł, ё, й, ß, ø, đ and the astral "𝔄𝔅" pair come through intact. The hit strings contain spaces and slashes but no tab or '|', so the separators are safe. None of these rows hold control characters, so unlike the card unpacking, report and text import tests I don't need TestSupport::unescaped. Indexing row[3] assumes every row has enough columns. Whether tableRows checks this, or a short row would crash instead of failing clearly, also needs a look.

Other things have to change too. The table files must be installed or found at a path the tests can resolve, probably through the build system or a known data directory. Each converted test class switches its include the same way. The music player test also drops the stop and close checks at the end of a playback test. That change is separate from the table move, and I should confirm it is intended.

For verification, the converted data functions should produce exactly the same row names and values as before. That means eleven folding rows, fourteen query rows plus the huge query, and the same expected hit order, which is what the ranking cases check. A blank or malformed line in a table should fail loudly rather than quietly shrink coverage.